Two spots in the settings tests are laid out differently from what the project's formatter expects, so a formatting check or reformat keeps flagging them. Please bring them into line with the formatter's style. No test behaviour should change, and future formatting checks should come back clean.

This is purely a layout fix. In EveryValueOfTheProgramRoundTrips, the stat buffer is declared as `struct stat info{};`. The formatter wants a space before the braces and inside them, giving `info { }`. It probably does this because of how it treats a brace initializer after an elaborated struct type. In AwkwardCharactersSurvive, the string array initializer is wrapped across two long lines. The formatter prefers a column-aligned grid of four items per row, padded so the entries line up. I simply accept what the tool produces. Hand-tuning a different style would only make the check flag it again.

Nothing changes semantically. The same eleven strings stay in the same order, and info is still value-initialised before stat fills it. So no test logic or expectation moves. The existing tests already cover the behaviour, and the only thing worth confirming is that they still pass and the formatter reports no further diffs.